When a return-path request carries a sender longer than the request can hold, the policy daemon hands back that sender truncated as the return path. The mail should not leave under a shortened address. Any such malformed request should instead get a temporary 451 refusal that says why, so the mail waits.

Right now policy_answer deals with the gate request first. For anything else it goes straight to building a gate_outgoing_request from r.sender and r.sender_len and replies through reply_leaving. If the parser cut the sender short, that shortened address goes to gate_outgoing and probably comes back as the RETURN_PATH. I'm making the parser record the problem as a message in a malformed field on policy_request. That parsing side still needs to be written and checked. In policy_answer, before the outgoing path, I reply with "action=451 4.3.0 " followed by that message and a blank line, then return true. Rejecting it there means no guessed return path is ever sent. A 4xx makes the mail wait instead of bouncing. The gate branch runs earlier and is not affected.

The daemon test should send a sender of 3000 'a' characters plus a domain and expect exactly "action=451 4.3.0 sender longer than 2048 bytes". The existing empty-sender case must still return "action=RETURN_PATH ", so an empty sender does not count as malformed.